The dust tests for the museum scene each repeat the same setup for one frame: set the viewport width, optionally make a device call fail, clear the recorded calls, prepare dust, render, and stop the failure. That copied setup is long and easy to get subtly wrong. The tests should read as a single step per frame.

Right now the DustWithoutATileIsDrawnAsItsLayers case builds a D3DVIEWPORT8 with the case's viewportWidth and a height of 480. It then calls SetViewport and, when c.failing is set, arms the recorder's failure with D3DERR_NOTAVAILABLE. After that it clears the recorded calls, calls PrepareDust and checks that Render returns 0. Finally, when c.failing is set, it calls StopFailing. The other dust tests probably repeat this sequence. I'm pulling it into a templated fixture helper, DustFrame, that takes the scene, the width and the failing call name and returns Render's result. The template lets it work with any scene type.

The order has to stay the same. Calls are cleared after the viewport and the failure are set up, so only the frame's calls stay recorded. StopFailing must still run after Render and before the helper returns. Returning the result, rather than asserting inside the helper, keeps the `<< c.what` context at the call site. It also avoids an ASSERT inside a non-void function. A null failing still means no failure is injected. The test should still pin down a single draw using the D3DBLEND_SRCALPHA source blend.